While the user scrolls through a long list in a workbench window, the context holds on to the objects of every row scrolled past. It lets go of them only after scrolling has rested for a while. A long, steady scroll through thousands of rows therefore keeps all of them in memory, and the peak can grow very large. The context should let go of rows during a long scroll, so that memory stays near the size of a few thousand rows. Selected rows and edited rows must still keep their objects, and every row must still show its own values.

Today, in contentControllerForKey, every rowsLetGo signal from a controller's ArrayController calls scheduleReleaseUnusedObjects with kReleaseAfterChangeMilliseconds, which is 2000. Each new batch of rows let go probably pushes that quiet period back. A scroll that keeps going therefore never reaches releaseUnusedObjects, and the context holds every row it has read. The release only comes once the user stops.

I want to count the let-goes per list. The first 19 of them keep the current debounce. From the twentieth on, I schedule the release under the same kReleaseCall key on m_delayedCalls with a delay of 0, so it runs on the next pass of the event loop. The release lambda resets the counter and then calls releaseUnusedObjects. Resetting the counter there, not when the counter is bumped, matters. Until the release actually runs, every later rowsLetGo still takes the zero-delay path and cannot put the release back to 2000 ms. I keep the counter in a shared_ptr<int> captured by both lambdas, so it lives as long as the connection and needs no member or map keyed by list. Releasing on every let-go would throw away objects the user may scroll back to. Lowering the delay for everyone would release too often while the user types or edits. A count of batches keeps a window of recent rows warm, and those freed objects make room for the rows read next.

A test should fill a list with thousands of rows, reopen the document so no undo history keeps objects, and scroll a screen at a time while processing events. It should check three things. The context's objectCount peak stays well below the row count. The count returns to its resting value at the top. The selected object is still kept, and every row shows its own value.